The codebase's formatting is inconsistent, and it does not match what the project's formatter produces. Single-line function bodies such as `floorToInt`, `dayNumber`, `dayValue`, `weekday` and `dateOfDayNumber` sit on one line, and some long statements overflow the line width. Reformatting the sources to the project style keeps noise out of review diffs and lets a formatting check pass. Behaviour must not change.

In this date file, several free functions are written as one-line definitions: `floorToInt`, the `CalendarDate` overload of `dayNumber`, `dayValue`, `weekday` and `dateOfDayNumber`. Multi-line functions nearby, such as `positiveModulo` and `monthLength`, already put the body on its own line. The one-liners are not what the formatter emits, so any touch of these files brings in unrelated whitespace churn. The fix is to run the formatter over the tree rather than hand-edit. That yields consistent results in the header (`dayNumberToDayValue`, `dayValueToDayNumber`), the lunar and series sources, and the benchmark's wrapped `computeMonth` and counter lines. Hand-editing only this file would leave the same mismatch everywhere else.

Nothing semantic moves. Each function body stays the single return statement it was, and `kNoonPlusATenthSecond`, the `2451546` offset in `weekday` and the `kJ2000JulianDay` addition are untouched. One formatter outcome worth noting: the in-class `holds` member in the lunar file stays on one line, so short member functions appear to remain allowed while free functions do not. I need to confirm that this matches the configuration before I accept it. No new test is needed. The existing date and lunar tests should pass unchanged, and a formatter dry-run check over the sources is what should confirm the tree is clean.